On Windows 7 and later, the HID class already sends a touch screen's contact-count-maximum feature request when it opens the system readers, but it throws the answer away. Nothing in the system knows how many contacts a touch screen supports. As a result, GetSystemMetrics cannot report SM_DIGITIZER or SM_MAXIMUMTOUCHES from real hardware. Applications that check these metrics to decide whether touch or multi-touch is available get nothing useful. The answer should be kept per collection so these metrics reflect what the touch screens actually report.

Today, when OpenSystemReaders meets a touch screen on Windows 7 or later, it looks up the feature report ID that carries the contact-count-maximum usage. It fills a buffer of FeatureLength bytes with that ID in the first byte and calls GetFeature. It checks neither the result nor the buffer's contents. The root of the problem is FeatureWithUsage, which returns only a report ID. It loses the field, so there is no bit offset or size to read the value from. I want it to return the matching Field itself, or null. The caller then still has reportId for the request and the layout for decoding.

Decoding goes into a small helper. It reads the field's first value bit by bit, skipping the ID byte at the start of the report, so bits are counted from byte 1 onward, using bitOffset. It caps the size at 32 bits so the value fits a uint32. If any bit falls past the end of the returned buffer, it yields 0, which the collection already treats as "no answer". The early exit keeps the same conditions as before (no field, report ID 0, or zero length). The value is stored only when GetFeature passes NT_SUCCESS, so a failed request leaves it at 0.

The collection needs an atomic contactCountMaximum, with a getter and a setter. It is written on the open path and read later from GetSystemMetrics, which is why it should be atomic. GetSystemMetrics then counts live touch-screen collections and takes the largest count, treating 0 as 1. A test should check that SM_MAXIMUMTOUCHES equals the controller's MaxPoints and that SM_DIGITIZER includes the multi-input flag. After unplugging, both metrics should read 0, and before Windows 7 both should stay 0.